The text rendering of a form tells a reader nothing about how it looks. It leaves out the window's frame, colours and font, and each control's own font, colours, alignment and border. Captions and text in the legacy "ZK2000 Main" font show as raw legacy characters, not the Ethiopic a user actually reads. The rendering should show both, so that a test or a reader can check what the user sees.

Today each control's Describe returns Quoted(Caption) or Quoted(text_) straight from the stored string, and the header exposes only KindName and Describe. A label set in a legacy font therefore renders as gibberish, and nothing in the rendering mentions its font, ForeColor, BackColor, Alignment or BorderStyle. I'll give Control a public AsSeen that asks Typefaces::Reading for the font's reading and falls back to the text unchanged. A protected Shows quotes that, and the subclasses' Describe overrides use it. A separate DescribeLook lists only the look that differs from a default Font, or is explicitly set.

ColourText and FontText become free functions because Form::RenderWindow needs the same formats for the window's colours and font. LegacyFontToUnicode probably moves to the converter so the font encoding can be registered from there; that still needs a look. A test should register a legacy encoding, then check the window line and a control's look in brackets. It should also check the decoded caption, and that choosing a combo item matches by that reading.